Function knowledge is scattered. The dispatch's table covers only call functions, and formula functions such as 累加 and 积分 live elsewhere. Help, completion and name suggestions keep their own name lists, and a test has to check that help and dispatch do not drift apart. Everything the program knows about a built-in function should sit in one place.

Right now this header declares FunctionEntry along with MatchFunctionName and FunctionNameLength. The call module implements the match by walking FunctionTable(), longest names first, and dispatch uses it both to find a function before a bracket and to rule out negative literals. The table holds only call functions. The formula stage recognises formula functions separately, and help has its own list, which is why a help test repeats the nine formula names by hand. I'm turning the table into a registry of BuiltinFunction rows. Each row carries a kind, a formula runner and a names block for signature, pinyin and aliases, and the registry header owns matching through MatchFunction with a kind filter. This header then keeps only the forward declaration and CallFunction. FunctionNameLength goes away, since callers can read f->name.size().

Dispatch has to include the registry header and ask for FunctionKind::kCall. Otherwise a formula name could be taken for a call, or could stop a negative literal from being recognised. Longest-first order still matters, because 多维函数差值( must never match 函数差值(. The drift test can go once help reads its names from the registry. A new test should check that a 多维 name beats its shorter suffix and that matching honours the kind.